When a VQM reading fails on its last attempt and its partial container is handed to the KZB loader, a full loader recovery list leaves no record of that container. The container should stay on the reading recovery list, beside the rest of the reading, with a log line that says so. That way the archives already read are not lost.

Today BuildPartialContainer moves the read archives out of the entry into a new container, writes the container's report, and hands back only the report path in `report`. The TRecovDescr it builds, `part`, is local and goes away when the function returns. If the loader entry cannot be created because its table is full, the caller has no record it could put on the recovery list. Rebuilding the record from the report path would duplicate what `part` already holds. So I am adding an optional out-parameter, `container`, and copying `part` into it only on success. It defaults to nullptr, so existing callers keep working unchanged.

On the other side, TReadingRecovery::BuildPartial keeps the container it receives, and a KeepPartial step adds it to the list unless an entry for that report file already exists. The test should fill the KZB list. It should then expect the "Structure full" line and the stays-on-the-list line, and check the case where the loader list is not full as well.